The source is wrapped inconsistently. Some calls are folded at a narrower width than the rest of the project, while other lines run past it. I want one uniform layout at the project's wider line width, so that later diffs show only real changes. Behaviour must not change.

In holdsExactly, the CreateFileA call that opens the clip file for reading is folded as if the line limit were shorter. The share flags and nullptr sit on the second line, and OPEN_EXISTING and the rest spill onto a third. At the wider limit, the share mask fits on the first line after GENERIC_READ, and the remaining arguments fit on one continuation line. The arguments and their order stay exactly the same: read access, full sharing, no security attributes, open existing, normal attributes, no template. So the size check and the byte comparison that follow behave as before.

I reflow the whole project with the formatter rather than fixing this call by hand, so every file agrees. That reflow probably also collapses long initializer tables and rewraps MessageBox calls elsewhere.

Some French strings elsewhere are split into adjacent literals such as "\xE9" "criture". Hex escapes are greedy, so "\xE9c" would swallow the c. I plan to use three-digit octal escapes there, which end on their own and keep each string in one literal. VideoLoadFailed's "vid\xE9o." can stay as it is, because o is not a hex digit.

No new test is needed. The code should still build, and the existing measure tests should produce the same results.